Several registration forms (nota, nota item, edição, produto and probably others) each build their own "code from … to …" search ranges, field background colouring and picker actions. The copies have drifted apart. One form points the row label's accelerator at the "de" edit and the others do not. Some register the search criteria inside the range helper and others elsewhere. I want every form to build these pieces the same way, from one place, with unchanged behaviour. The object names, SQL criteria, shortcuts and colours should stay as they are. Then a fix or tweak applies everywhere at once, and the forms stop disagreeing.

Today the nota item form builds its search tab with a chain of local lambdas. `novoEdit` makes a named QLineEdit with a max length and an optional digits-only filter. `criterio` registers a `>=` or `<=` condition on a column with an `Inteiro` parameter named after the suffix `_DE` or `_ATE`. `faixa` puts two edits around an "até" label in a row, adds the row to the panel, copies "de" into "até" on `editingFinished`, and registers both criteria. Another lambda, `seletor`, creates the F5…Ctrl G picker actions with a caption, tooltip, window-scoped shortcut and a `tag` property. A file-local `fundo` paints the Base colour of the code and read-only edits. The info colour comes straight from `QPalette::ToolTipBase`.

The edição, produto and nota forms each carry their own copies of the same ideas. Each is slightly different: produto sets label buddies and passes an explicit fifth criterion field, edição has an optional join, and nota leaves criteria out of its range helper. That duplication is why behaviour drifts. The fix is to make each form ask the search panel for a finished range. The panel returns the two edits and owns the layout, the "de"→"até" copy, the digit filter and the criteria. I assign the pair with `std::tie`, which needs `<tuple>`. The background colouring moves to a shared `Colorir` and the info colour to a shared `CorInformacao()`. The picker builder becomes a shared `novoSeletor`, since edição probably has the same need. I keep a thin local `faixa` lambda only to convert the `const char*` names and forward to the panel, so the call sites stay as they are.

I considered a shared free function that still takes pre-made edits, the way produto's version did. Having the panel create the edits is better, because the panel also owns the criteria and the label. The `nome` lambda stays local. It is a single 30-character edit with a custom condition, and it has no digit filter or range. I inline the edit creation it used to borrow from `novoEdit`, and I pass the fifth criterion member explicitly as `{}` to match the other forms and avoid missing-initializer complaints. For the same reason I give `Campo::dica` and `Campo::rotulo` default initializers, because many rows pass only a field name.

The shared code must keep several details to preserve behaviour, and I need to check them there. The object names such as `eNotaCodigoDe` matter because other code may look edits up by name. The max length of 10 and the digit-only filter must stay. The criterion text is column, operator, `:`PARAM`_DE`/`_ATE`, and it needs a trailing space because the fragments are concatenated. The parameter names must stay unchanged, since the queries bind them. Picker shortcuts need to stay `Qt::WindowShortcut`, with their tags (550, 570, 590, 610, 650, 210, 670, 690) intact.

A small behavioural shift is acceptable, and probably intended. If the panel also sets the row label's buddy to the "de" edit, the nota item ranges gain the accelerator that only produto had. Only the nota item, edição, produto and nota forms are in front of me, so I still need to check for any other file-local `fundo`, `novoEdit` or `seletor` copies before treating this file as done.

A test should build the form and check several things. Each range yields edits with the expected object names, a max length of 10, digits only, and "até" filled from "de" after editing finishes. The assembled criteria and parameter names equal the old `N.CODIGO >= :NOTA_CODIGO_DE ` style strings. Each picker action has its shortcut, tooltip and tag. The code fields get the green Base colour, and the read-only fields get the info colour.